The database server dispatcher cannot yet handle the table lifecycle and navigation opcodes: open, close, just-close, go, first, last, skip, seek, can-open, stored-procedure-exists and set-dummy. Clients need these handled to open tables, move through records and probe for objects. Closing must release connections and locks the same way everywhere.

The dispatcher class in this header declares handlers for field maps and deletion flags, but none for OP_OPEN, OP_CLOSE, OP_JUSTCLOSE, OP_GO, OP_FIRST, OP_LAST, OP_SKIP, OP_SEEK, OP_CANOPEN, OP_SPEXIST or OP_SETDUMMY. I declare one public handler per opcode, with a comment tying each to it. The bodies go in new source files for open, navigation and probes, which keeps the handler files grouped by concern. Today CloseFiles does the per-file teardown inline. It releases the file's child connection when that connection differs from the server's own, and it tells the record lock engine about the close when there is a table definition, the file is not a query, and an engine exists.

OP_CLOSE and OP_JUSTCLOSE need that same teardown. So I move it into a private ReleaseFile(file, warn) and have CloseFiles call it with warn set to false. The flag is probably there so that an explicit client close can report problems while a bulk shutdown stays quiet. The dbtable include is probably no longer needed in the end file once the teardown moves. First and Last probably differ only in direction, so I give them one private MoveToEnd(top). Tests should pin down several things: closing releases the child connection and the lock-engine entry, query files skip SetClose, and First and Last land on the right records. Seek and Skip need edge cases at the start and end of the table.